The loopback TCP relay used in tests can currently drop every connection or cut a transfer partway upstream, but it cannot simulate a request that reaches the service while its answer is lost. Tests need that fault, with connections staying up and going silent, to check how client code behaves when a request may have been applied but no reply ever comes back.

Today TcpGate's forward() writes downstream bytes straight to the client socket, and only the upstream direction is counted so the gate can close after m_closeAt is passed. The faults it offers are a closed gate, which drops every connection at once, and a mid-transfer cut. Neither leaves the service having processed a request while the client waits with a live connection and no reply. That case is different: the client cannot tell from a disconnect that something went wrong, and the request may already have taken effect.

The simplest fit is a boolean toggle, m_dropAnswers, checked in the downstream branch of forward(). When it is set, bytes from the service are discarded rather than written. Upstream counting and the close-after logic stay as they are. Closing the sockets instead would just repeat the existing closed-gate fault. The flag defaults to false, so existing tests keep their behaviour. Clearing it later does not replay what was dropped; those answers are gone, as they should be. I will also update the class comment. A test should show that the service sees the request, the client gets nothing while the connection stays open, and answers flow again once the flag is cleared.